Writing frames through the AVI writer copies each caller frame into a newly allocated packet before muxing. At 1080p that means a fresh 6 MB block per frame, page faults included, and this slows long exports. Frames should be written without that per-frame copy and allocation.

Right now WriteFrame first validates the frame against the format. It then calls av_new_packet(packet, size), memcpys the caller's pixels into it, stamps stream_index, pts/dts and duration, and hands the packet to the muxer. The copy does nothing useful. av_write_frame passes a packet that has no buffer of its own to the muxer uncopied, and the AVI muxer only reads the data. So I can point packet->data at the caller's pixels, which needs a const_cast, and set packet->size directly. I'm not reaching for a kept, reusable buffer, because even that would cost a full memcpy every frame.

The edge cases are around the pointer. Because packet->buf is never set, I should check that whatever unrefs or resets the packet afterwards doesn't try to free the caller's memory, and that no interleaving path keeps the pointer after WriteFrame returns. The existing guards against a null pixels pointer and a size mismatch stay in place. A test should write frames, read them back, and confirm they match byte for byte.